On high-DPI screens, controls that paint offscreen look blurry. Their offscreen bitmap and window surface are kept at one device pixel per logical pixel, so Qt upscales them on the way to the screen. Controls should render sharply at the screen's real resolution. Drawing code, mouse positions and hit tests must keep working in logical pixels, and a move to a screen with another scale must repaint correctly.

Right now UpdateOffscreenCanvas sizes FBitmap to the client rect, and SizeSurface sizes FSurface the same way, both at a ratio of one. On a screen where devicePixelRatio is above one, Qt stretches these images and they come out soft. I want both images to carry the screen's ratio, so I'll give TBitmap a device pixel ratio. Its width and height stay logical while its image holds the device pixels, and each image is set to the ratio from a small ScreenRatio helper before it is sized. I won't stretch the old pixels when the ratio changes, because that would blur them too. A ratio change drops the picture, so SizeSurface needs to return whether the ratio stayed the same. GetDirectCanvas then sets FNeedsPaint when the surface was remade, and PaintWindow also counts a ratio mismatch as a reason to repaint, alongside a size mismatch.

Some code reads raw pixels, such as the outline grab that applies the checker pattern. It has to map device pixels back to logical coordinates so the pattern doesn't crawl. I'll note in the header that Image() is in device pixels. Tests should check these things at ratio 2. A one-pixel line covers two device pixels. GetPixel reads in logical coordinates. Inverting outlines drawn twice restore every pixel. CopyRect between bitmaps of the same ratio is exact. Changing the ratio keeps the logical size, with fractional device lengths rounded up. LoadFromImage picks up the ratio of the image it loads.